A backup run compares last-write times that have been turned into local wall-clock time and cut to even seconds. This loses real edits. A same-size edit made within the same two-second step as the copy is not backed up. An edit made during the hour that the autumn clock change repeats can look older than the copy, so it is skipped. Without the date option, files dated after 2099 are silently left out. Times should be compared at the precision the file systems actually keep. Copies on coarse file systems such as FAT, and stage-1 copies made by earlier versions, must still count as up to date.

Today `Changed` reports a change when the kinds differ, when `source.time > stage1.time`, or when the sizes differ. Each time is a `FileTime` that packs the local year, month, day, hour, minute and halved second. `InDateRange` always works out `FileTimeDay(t)` and checks it against `firstDay` and `lastDay`. The tests' `Options` defaults these to 1900-01-01 and 2099-12-31. Each of the three problems comes straight from this representation. Packing drops everything below an even second, so src/step written one second after bk1/step compares equal and "s2" stays. Packing local wall time means that on 2024-10-27 in Berlin, a copy at 02:50 summer time is packed later than an edit at 02:30 winter time, even though the edit comes 40 minutes after it in UTC. And the fixed default range cuts off year 2100.

I want `FileTime` to mean nanoseconds since 1970 UTC, held at the ends of its range. I will compare these times directly. The local day is computed only when the date option is actually set; with both ends at their "no limit" defaults, `InDateRange` returns true without asking for any day. That makes the 2108 file pass and keeps the time-zone database out of the normal path.

One shortcut the code invites is to keep the old comparison with a blanket two-second slack. I reject it, because that slack is exactly what hides a same-size edit 1.1 s later on ext4 or NTFS. Instead, `Changed` takes the run's clock: the step of the coarser of the two file systems. A source counts as newer only when it is later by more than that step. On a FAT-like stage the copy's own time was cut by up to almost two seconds, and that cut must not read as an edit. On a fine stage, any real difference counts.

The run's clock has to come from somewhere. It is probably known from the file system type. Where the type tells nothing, one probe in stage 1 finds it. A dry run must not write, so it probes nowhere and assumes the coarsest clock.

There are several edge cases. A source time of noon + 2 s − 100 ns copied to a 2 s stage is cut to noon and must be up to date on the second run. An edit at noon + 5 s − 100 ns, with the same size, must be copied. Stage-1 trees that earlier versions copied with nanosecond or tick times must not all be copied again after the upgrade. That depends on the Windows tick conversion landing exactly on the same value both ways, so the conversion rounding needs care on both sides of 1970.

The tests should pin all of this down. The step test now expects "s1" in bk1 and "step" in bk2, with times set in UTC through `SetUtcMTime` and a `kNoon` constant. A new test under `ZoneScope` for Europe/Berlin expects the repeated-hour edit to be copied. Another drives the fake file system's coarse stage. It checks that nothing changes on the repeat run, that the edit is copied, that exactly one `ProbeClock` runs on bk1 when probing is needed, and that the dry run makes none. A further test copies files with the real file system first and expects no changes. The default-range test becomes "leaves out no year", with the 2108 file kept and its local time preserved. The fixture's `Options` must default to the no-limit sentinels.